Several places in the codebase each write their own big-endian 32-bit encoding: the fuzz harness, test helpers, the patch format, the UPK format and the CRC code. They should all use one shared routine so the byte order is defined once and cannot drift.

In this fuzz harness, PutBE32 builds a char[4] by shifting the value right by 24, 16, 8 and 0 and casting each result to char. It then appends those four bytes to the output string. The logic is correct, but it repeats what the other files are now getting from base/byte_order.h. That header provides StoreBE32, which writes into an unsigned char buffer. I'll include the header and have PutBE32 fill an unsigned char[4] with StoreBE32. Then I append it by reinterpreting the buffer as const char* with sizeof(bytes) as the length, which matches how the BE32 test helper is being rewritten.

The result must be byte-for-byte the same, most significant byte first, so the archives the harness builds do not change. The existing fuzz seeds and any tests that parse the old-layout archive with member "m" should still pass. That is the check. A direct test of PutBE32 on a value like 0x01020304 would pin down the byte order.